Loading a machine file shows its own error boxes and beeps right away. This includes missing, truncated, corrupt and wrong-kind files. It does so even when the load happens as part of opening a larger document with no window to show anything in. Shape loads behave the same way.

A load should instead hand back what went wrong: the wording, whether it beeps, and what sort of problem it was. The caller can then decide to show it, or keep quiet when there is no window. Nothing else about what loads and what is refused should change.

Today `CMachineDoc::LoadMachine(name)` returns only a bool and reports through the message service itself. The tests show this. For a wrong-kind, unknown-class, type-mismatched, trailing-byte or spec-less file, the number of shown messages goes up by exactly one and the text matches the expected error. A missing `NOPE` beeps `MB_ICONEXCLAMATION` and shows "ERROR: File Not Found -- On File C:\Kestrom\Machines\NOPE.mch". That is fine when a user opens a machine directly. It is wrong when a machine is pulled in while a mult document is being opened with no form attached: the dialog pops up with nothing behind it, and the caller cannot gather several failures or choose to stay silent.

I want loading and reporting to be separate steps. `LoadMachine` takes a list that it appends to. Each entry carries a kind (for example machine unreadable), the text, the box style, and whether it beeps. A separate reporting call shows the list later, and it gives the same boxes and beeps the user sees today. I considered two other ways. One is to keep the direct messages but mute them with some windowless flag. The other is to return a single error string. Both lose when a part or mult load has to combine a shape problem, a machine problem and several tool problems, and then show them only if a window exists. A list of typed problems lets the mult and part loaders return everything and let the form decide.

The rule I want to hold is simple. A load that fails gives exactly one problem, and a load that succeeds gives none. That covers truncations at every seventh byte, names that cannot be file names, and the zero-length file, which still loads as a machine with nothing set and so gives nothing. There is one difference to keep. For machines, only a file that cannot be opened beeps. A corrupt file gets the same wording as today but no beep, so its problem must have the beep flag off. The missing-file problem must still reproduce the exact beep and text once it is reported.

Everything that calls `LoadMachine` needs the extra argument. The main caller is probably the mult document's loader, which should collect the problem and show it only when it has a form. `LoadShape` gets the same treatment: for a missing file it leaves the problem for its caller to word, and it records unreadable plates and corrupt shape files in the list instead of showing them. The part loader likewise gathers shape and tool problems. The shape, mult and part tests move along with this one. I still need to check that each interactive path reports the problems it receives, so that users see no change.

In this test file I add a small `Load` helper. It calls `LoadMachine` with a fresh list and expects zero problems on success and one on failure. Every existing load outside the corrupt-file loop and the missing-machine test goes through it, so the "failure always says why" rule is checked everywhere without repeating it.

The corrupt-file loop checks for exactly one problem, the exact error text and no beep, and afterwards that nothing was shown at all. The missing-machine test checks that no beep or text appears during the load, and that the single problem has the machine-unreadable kind. Only after reporting should the familiar beep and "File Not Found" text appear.